When the user closes the progress window or the setup dialog while registers are being written, the write stops after whatever line is current. A multi-register field can then be left half updated on the board, with its low registers new and its high ones old. Stopping should happen only between fields, so no field is ever left half written.

PlanWrite fills a map from register to prepared value. Each field's value is split by SplitValue into one entry per register from spec.reg onward. The map is then flattened into plan.writes, sorted by register. Nothing in a RegisterWrite says where a field ends, so the sender cannot tell a safe stopping point from the middle of a field. I keep a set of registers whose field goes on in the next register: every byte of a field except its last. Each write then carries a third value, true when its register is not in that set, meaning it ends a field. The caller can treat the first write and any write after a field's end as the start of a field. It breaks only at those points and lets a field already begun run to its end.

The RegisterWrite struct needs this extra member, and WriteRegisters has to read it. Because the image is a map, a later field overlapping an earlier one overwrites entries. The flag then comes from whichever field marked the register as continued, which is probably fine for tables where fields do not overlap. A test should check that a three-byte field yields the flag false, false, true, and that single-register fields are always true.